On POSIX systems, a save that dies partway (a crash, a kill, a power cut) leaves a hidden temporary file next to the target, and nothing ever cleans it up. Over time these strays pile up beside level and settings files. The next save of the same file should clear out leftovers from writers that no longer exist. It must not touch a temporary that belongs to another program that is saving at the same moment.

WriteFileAtomically writes into a sibling named by TemporarySibling and then renames it over the target. If the process dies before the rename, that sibling stays behind. The names start with "." followed by the file name and ".tmp", and then, by what this parsing expects, a process id and a dash. So the leftover says who wrote it. Before each POSIX write I can scan the parent folder (or "." when the path has none) for names with that prefix. I parse the digits up to the dash with strtol, and I skip anything where the number doesn't end exactly at the dash or isn't positive. A file is removed only when the pid is not ours and kill(pid, 0) fails with ESRCH. Simply deleting everything that matches the prefix would be easier, but it would wreck a second program writing the same file right now. An EPERM answer means the process exists, so that file is kept too.

All errors are ignored: an unreadable folder, a failed increment, a failed remove. Cleanup must never make a save fail, so I use the error_code overloads throughout. A recycled pid only means the file waits for a later save, which is harmless. Windows is left alone here; it probably needs its own approach. A test should plant a temporary named with a pid that no longer exists and one named with our own pid. After a save, the first should be gone and the second should remain.